The star field's parameter setter and getter are two long switches over the same control ids, and they have to be kept in step by hand. Each id's conversion is written out twice: speeds are negated, cloud speed is scaled by a hundredth, and colours and opacity are held as bytes. Adding or changing a parameter means editing both places and hoping they agree. I want each parameter's storage and conversion stated once, so that setting and reading cannot drift apart. Every id must behave exactly as it does today, and the file should open with a short note on what it holds.

Today `StarField::SetParameter` switches on the control id. The nine colour ids write `ParameterByte(value)` into `backgroundColour`, `startColour` or `endColour` at an offset from the first id of each group. The three speeds store the value negated. The three rotations store the value and set `rotationChanged` only when it really differs. `CONTROL_BGSNUMS` goes to `SetStarCount`. World depth re-places every star through `PlaceStar(i, 0.0f)` when it changes. `CONTROL_BGSBCOLA` stores a byte, `CONTROL_BGSBCS` stores the value times 0.01, and everything else is stored as given. `GetParameter` repeats all of this in reverse. It negates the speeds, multiplies cloud speed by 100, returns the star count as a float, and for the colour ids also fills in `coloured` and a single pure channel. Each id's conversion is written twice, in two places that nothing ties together.

I'll describe each parameter once, in a row holding the id, a kind, where the value lives, a scale and a colour channel. Both functions will then find the row and act on its kind. The kinds are the things the switches actually distinguish. A plain float is multiplied by the scale. A byte is truncated through `ParameterByte`. A rotation is a float whose change marks the camera. The star count has its own setter. Depth re-places the stars. The speeds become floats with scale -1 and cloud speed a float with scale 0.01, so the negation and the hundredth are no longer special cases. Reading divides by the scale, done as a multiply by `1.0f / scale`. For -1 that is exact, and for 0.01f the reciprocal rounds to 100.0f in float, so the readings should match the old `-speedX` and `cloudSpeed * 100.0f`.

Floats can be reached with a pointer to a `StarField` member. Bytes cannot be reached that way, because an element of `backgroundColour` is not something a member pointer can name. So a byte row carries a small captureless lambda that returns the address of its field within the given star field. A macro for each of the two row shapes keeps the table readable, and I'll undefine both macros after the table. The opacity row is a byte with channel -1. The getter then returns its value without setting `coloured`, exactly as the old code did, while the nine colour rows keep their pure-colour reading. The star count row has neither a member nor an accessor, and both functions handle its kind before they touch either.

A lookup map would be more machinery than 26 rows need, so a linear search is fine. An id missing from the table returns false from both functions, which keeps the old `default` behaviour. Because the switch in `SetParameter` covers every kind and returns, the final `return false` after it can only be reached by an unknown kind. It is there to satisfy the compiler. The rows must be correct and complete. A wrong member or channel in one row would be easy to miss, so the tests have to check every id.

I'll also add a header comment naming the sections of the file. I don't expect callers to change, since both signatures stay the same, but whoever uses `ParameterReading` is worth a quick look.

A test should set and read back every id. It should check that the speeds come back with their sign, that cloud speed round-trips through its hundredth, that byte values truncate, and that the colour ids report a single pure channel while opacity reports none. It should check that `rotationChanged` is set only when a rotation really changes, that the stars are re-placed only when the depth really changes, and that an unknown id fails from both functions.